Several dialogs each build their own header bar, main frame and standard buttons by hand, repeating the same object names, captions and twip geometry. The About dialog does this for its header and Close button. I want these built from one shared definition so that every dialog gets an identical header and button layout. Today the copies can drift apart whenever one dialog is edited and the others are not.

Right now the About dialog's constructor creates an oHeaderBar by hand. It sets the object name "oHeader", the caption "About Tolvex QX3", the sub-caption "General and System Information" and icon group 1, then places it at 0,0 with the full width and a height of 1200 twips. It also creates the Close oCustomButton under the name "cmdClose" and places it 240 twips in from the bottom-right corner at 1215 by 375. The preferences and rate-set dialogs repeat the same header code. The preferences dialog also has a file-local PlaceButton with its own kButtonHeight. I'm moving the header, main frame, generic button and the Save/Cancel pair into the shared placement helpers next to PlaceInTwips, so every dialog uses one set.

For the About dialog this is a pure substitution, and the geometry has to stay exactly as it is. The header helper places at 0,0 with height 1200. The button helper defaults to a width of 1215, which I need to check in its header declaration, and it uses a fixed height of 375. The Close position stays kWidth - 240 - 1215 by kHeight - 240 - 375, so the result should match what the About dialog does now. The Click, default and cancel wiring to the Close button stays untouched. The About dialog's includes probably still need oHeaderBar for the member type. A test should confirm that the "oHeader" and "cmdClose" object names and their pixel geometry are unchanged.